spawnDetached makes an extra Qt-managed copy of the program path only to hand a C string to the forked child. The child should work purely with plain data taken from the caller's argument, with spawning behaviour unchanged.

Right now the function copies `program` into a local `const QByteArray path`. That copy shares the caller's buffer and bumps its reference count. Both `argv[0]` and the `startProgram` call then read `path.constData()`. The copy adds nothing: the child only needs a NUL-terminated `const char *`. Carrying a Qt container object across `fork` also goes against the comment saying everything the child needs is prepared beforehand. I would rather take `program.constData()` once into a plain pointer and use it for both `argv` and `startProgram`.

This is valid because `program` is a const reference that lives for the whole call. The earlier checks also reject an empty value or one with an embedded `'\0'`, so the pointer is a complete C string. I could `strdup` the path instead, but that is an allocation with nothing to gain. The pipe handling and the parent side stay as they are. I should still check that `startProgram` never returns into the child's copy of this function. A test should confirm that a valid program still starts and is reported by pid, with `argv[0]` equal to the given path. It should also confirm that empty input and input containing NUL still return -1.